The stack keeps a seeded Mersenne Twister member just to pick the Retry-After seconds on the 500 it sends when an INVITE arrives while busy. That generator is being dropped from the stack in favour of the kernel's, so the value needs another source. The header must still carry a drawn 0 to 10 s, so that two refused peers do not retry at the same moment.

Today onInvite answers a busy INVITE with a 500 and sets Retry-After to random_() % 11, where random_ is a std::mt19937 seeded once from std::random_device in the Stack constructor. The stack now has a helper, declared in the header, that fills a buffer with unpredictable bytes from the kernel's generator. With it, the mt19937 member, its constructor seeding and the <random> include can all go, leaving a single source of randomness. This Retry-After draw is probably the last user of random_, so it has to move too.

I'll put a small function in the anonymous namespace. It reads one byte through randomBytes and returns byte % 11, and the comment says why the value is drawn at all. The range stays 0 to 10. Since 256 is not a multiple of 11, 0, 1 and 2 come up slightly more often, which is fine for spreading out retries. The byte starts at 0, so if the helper ever wrote nothing the answer would still be a valid 0. A test should check that the busy 500 carries a Retry-After whose value parses as an integer from 0 to 10.